When the program is started with a picture file as its argument, as the desktop's "Open with" does, it only opens that file's folder. The file itself is not picked out: nothing is current or selected in the thumbnail browser, there is no preview, and the keyboard stays in the folder tree. The user then has to hunt for the picture they just asked to open. Started with a file, the program should make that picture the current and only selected item, preview it, report it in the status bar, scroll it into view and give the browser the keyboard.

At start-up, `FormShow` calls `navigateFromMemo2` when a path was given. Today that only calls `pointTreeAt`, which opens a file's folder and ignores anything that does not exist. As its last step `FormShow` always focuses `DirectoryListBox1`. So a given file gets its folder listed and nothing more. Nothing in the start-up path touches the browser's current item or the preview. That explains why "Open with" lands the user in the folder with no picture chosen.

My plan is a small `TForm1::focusFile(path)`. `navigateFromMemo2` calls it right after `pointTreeAt`, only when the path names a file. It first checks that the file's cleaned absolute folder equals `ImgPanel1->CurrentFolderPath()`, so a failed navigation does nothing. It then scans the panel's items for a `ParseName` whose last segment equals the file name. When it finds one, it focuses the panel and calls `MoveFocus(i, Qt::NoModifier, false)`, then `DispSelectItem` and `ImgPanel1Click`. I am reusing the click path on purpose instead of setting the status text and preview myself. A click already selects the item, fills the status fields and loads `ImgBox1`, so the start-up result will match what a mouse click gives. Before moving anything it returns early if the item is already current and shown. A file the browser does not list, such as a text file, matches no entry and leaves the folder with nothing current.

Step 13 of `FormShow` must stop taking focus back unconditionally. I plan to focus the tree only when the panel neither has focus nor is the form's focus widget. I check `focusWidget()` as well because the window may not be active yet during start-up, so `hasFocus()` alone would probably report false. The header gets the declaration and a comment saying that unlisted files are ignored. The source needs `QFileInfo`, and I will fix the include order while I am there.

The edge cases fall out of the folder comparison and the name match. A relative path like `./sub/../p3.jpg` goes through `QFileInfo` and `cleanPath`, so it should still match. A file in a folder that is already the start-up folder has to work even though the tree may not move at all. A missing file fails `isFile()`, so nothing beyond the old behaviour happens. The test also needs a subfolder in the folder, since that relative path goes through `sub`.

The data-driven test builds eight JPEGs, a `notes.txt` and a `sub` folder. For a listed picture it pins down: the tree folder, an item count of 8, `CurrentIndex`, the display name, one selected item, focus on `ImgPanel1`, the preview file and its loaded state, and status fields 2 and 3 reading " n/8" and " name". It also pins that the current cell lies between `TopIndex` and `TopIndex + VisibleCells`, waiting with `QTRY_VERIFY` until the cells are laid out. For the text file it expects no current item, an empty preview and focus on the folder tree. For a missing file it expects the start-up folder to stay as it was.